Pitch tracking runs one string at a time: each string decimates its low-passed channel, feeds its tracker and publishes "freq" and "coherence" before the next string starts, even though low-pass filtering already runs several strings side by side. The tracking stage should also run several strings together when their channels are distinct, with results identical to tracking each string alone.

Right now StringAnalysis::decimateAndTrack is a single unit. It divides the block length by the setup's decimation, resamples in place with lanczosResample, passes the result to pitchTracker->processSamples, and then writes the freq and coherence zones. A multi-string caller has no way to decimate every string, hand all the trackers to one joint step, and publish afterwards. I am splitting the method into its three steps: decimate, which returns the decimated count; access to the tracker; and publishPitch. decimateAndTrack becomes those three calls in order, so callers that process one string at a time, such as the shared-buffer path, behave exactly as before. The decimated length has to be the same in decimate and in publishPitch, so I am putting the division in decimatedLength and having both call it.

decimate does not change the analysis object itself, so it can be const. The header comment that describes the per-block order needs to say that the three steps may be run separately. A test should check that tracking several strings together publishes freq and coherence bit for bit the same as decimateAndTrack run on each string alone.